Saving over an existing file has several rough edges. A read-only file can be replaced simply because its folder is writable. A link that another user placed in a shared sticky folder is followed. An interrupted or killed save leaves its staging folder behind for good. The export folder takes relative or empty HOME and XDG_CACHE_HOME at face value, and with no home at all it ends up under /.cache. The save should honour these cases and explain any refusal in Russian, naming the file or folder. The root-only checks should also show up as skipped instead of passing silently.

Today a replacing save writes a copy into a hidden staging folder beside the target and then puts it in the target's place. That only needs write access to the folder, so a file marked 0444 is swapped out whenever its folder allows new files. The user asked for that file to be protected, so I want the save to refuse it with a message containing "защищён от записи" and the path. The file's bytes, its mode and the folder listing must stay exactly as they were. To test this honestly the saving code has to run as an ordinary user, not as root. I plan a small test helper that runs a lambda in a child process under another uid and returns its exit code, and the lambda will encode its verdict as that code.

The link case should follow the kernel's protected_symlinks rule. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the user or to the folder's owner. I want four cases in one loop. The first is another user's link in a 01777 folder, which is refused with "Отказано в доступе" and the link's path, leaves the victim file untouched and leaves the link in place. The second is the user's own link, which is followed. The third is a non-sticky 0777 folder, and the fourth is a sticky 01755 folder, and both are followed. Only the superuser can lchown a link to another owner, so this test skips otherwise. I still need to check how the save code finds the folder's mode and the link's owner before it resolves the path.

Staging folders also need cleaning up. A signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE arriving mid-save should remove the staging folder along with the partial copy and any temporary file the writer made inside it. The process must still end by the same signal, so the handler has to re-raise it and not exit normally. For folders left behind by a killed process, the next save into that folder removes ones older than a staleness threshold, which is a day. The test has to pin down what stays. A folder just under the threshold stays. A name that does not fit the six-character staging pattern, like ".vedan-notes-kept", stays. A folder owned by another user stays, and that case runs only as root. The test should build the threshold from the exported constant and not hard-code a number.

For the export folder, a relative XDG_CACHE_HOME has to be treated as unset. An unset, empty or relative HOME should fall back to the password database entry for the effective uid. When there is no entry either, the export folder is empty and saveNewExport refuses with "домашняя папка не задана" and does not create /.cache/vedan. That last case forks a child that becomes uid 54321 and first checks that getpwuid has no entry for it. The environment tests need a fixture that saves and restores HOME and XDG_CACHE_HOME, including whether each was set at all.

The existing taken-place test currently skips its root-only cases with a bare continue inside the loop, so they quietly pass as non-root. I will move the loop body into a fixture method that takes a list of cases. The link-and-file cases go in one test and the other-owner cases in a second test that calls GTEST_SKIP when not root, so the report shows the skip.

Outside this file, the save and staging code need the behaviours above, the new staging header, and the shared test helpers for the superuser check, the other uid and gid, running as a plain user, and the signal a child ended by. All of these still have to be written or checked.